Reading markup that arrives in pieces works only inside the byte parser, and the two test helpers that split input in two copy the same setup and hand-off by hand. Any caller holding text in parts has to repeat that fragile sequence. Make piecewise reading a reusable header-level facility that yields the same tree as a whole-text parse.

Today ParseMarkupBytesWithin owns the whole piecewise routine. It names the root "#document", builds a TokenizerState over a local wstring with maxElements and the root on the open stack, and for each decoded piece erases what the tokenizer has read, resets position, appends the piece, sets partial and calls TokenizeMarkup. At the end it appends a kMarkupCutName node if state.cut is set. Both test helpers named ParseInTwoParts repeat this almost line for line, so a change to the hand-off would have to be made in three places. I'll move it into a class holding the root reference, the pending text and the state, with Add(piece, last) and Finish().

One trap is that the state refers to the text member, so the text has to be declared before the state, and copying has to be forbidden. Add returns false and does nothing once cut is set, and callers stop there. The byte parser now breaks on false instead of testing state.cut in the loop, and it still returns false when every piece is empty. Finish frees the text and appends the cut marker when cut is set. The tests should check that a two-part read gives the same tree as a whole read, including when the element bound is reached in the first part.